A unique chest placed on a floor comes back after it has been opened. Leave the floor, return, and the same chest is there again, so its contents can be taken over and over. Once opened, a fixed unique chest should stay gone for good. Saves made before the fix, which already hold the flag such chests wrote when opened, should also keep those chests gone. This matters because the duplicated loot breaks the game's economy.

When `placeFixedContainer` places a fixed chest, it names the symbol with `Container::openedFlag(floor, entry)`, which gives something like "Container_b1_07". It skips placement when that flag is on. But when `Container::open` handles a unique chest, it builds the flag again from the floor name and the symbol's name. The symbol's name already carries the prefix, so the flag it sets is "Container_b1_Container_b1_07". Placement never looks at that flag, so the chest reappears.

The cleanest fix is to let the symbol's name be the flag itself. `open` then turns on `symbol.name()` directly, with no second call to `openedFlag`. I could instead keep the entry name separate on the container, but that means threading more state through `read` and `save`. Naming the symbol by the flag is already how placement works. Older saves still hold the doubled flag, so a small `wasOpened` helper on Container checks both the plain flag and the doubled form. Placement calls that helper and only builds the name once the chest is going to be placed.

The container test that expects "Container_b1_chest" for a symbol named "chest" no longer describes the behaviour, because opening now flags the symbol's name as it is. I'm dropping it. The floor-level test for fixed chests also needs reworking around `wasOpened`. A test should pin down that opening a placed unique chest keeps it away after leaving and returning to the floor. It should also cover a save holding only the doubled flag, and a chest that is not unique setting no flag. While here, the magic-key test only needs one key to show the "魔法鍵 残り1" label.